The idle-monitor tests, the session idle monitor itself and the process watch have drifted from the project's formatting rules. Many lines run past the column limit, and one file lists its D-Bus includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. These files should be brought into line with the formatter's output so they pass cleanly. Nothing about what the code or the tests do should change.

The test file for the session idle monitor has many lines longer than our column limit. Examples are the default-argument signature of `sessionOn`, the `ASSERT_FALSE(mutter.emitSignal(...).isValid())` calls that fire `WatchFired` with watch ids 3, 7 and 8, the `saver.addMethod` line that fakes `GetSessionIdleTime`, the logind mock start-up and `AddSession` call, the `setHint` lambda's `createMethodCall`, and the Xvfb/xdotool check. The monitor source has the same kind of overlong lines in `whenAnswered`, the Mutter `message` helper, and the ScreenSaver `probe`. In that source, `QDBusArgument` and `QDBusObjectPath` also sit after `QDBusPendingReply`, which breaks alphabetical order. The pidfd process watch has one long `QFileInfo(...).fileName()` line.

None of this is a bug in behaviour. The code was probably written or last formatted against a wider limit. The cost is that the next person who runs the formatter on any of these files gets reflow noise they didn't write. A format check on these files would also fail.

I want to run the formatter over exactly these files and take what it produces, not re-wrap lines by hand. Hand-wrapping would likely land on different break points from the tool, and the next run would churn them again. I also don't want to reach for format-off guards around the awkward spots. That would hide the lines from the formatter for good, and these are ordinary assertions that don't need special treatment.

The one spot that comes out looking odd is in `TheXServersIdleCounterFiresAndInputResetsIt`. There the `waitFor` call has a lambda and a trailing `20s` timeout, followed by a streamed failure message. The formatter breaks it into a multi-line lambda body with `20s` on its own line. It reads a little heavier than before, but it is what the tool settles on, and the logic is identical. I'll leave the other `waitFor(..., 20s)` calls in that test as they are, since they stay within the limit. For the `ASSERT_TRUE(...) << heard.lines.join(...)` pairs, the streamed message moves onto a continuation line. This keeps the diagnostic attached to the same assertion, so a failure still prints the heard lines. Sorting the includes is safe because none of those Qt D-Bus headers depend on each other's order.

Besides the test file, the monitor source and the process watch source get the same pass so the three agree. Other files in the tree may have the same drift. I should probably run the formatter check over the whole source directory to see whether anything else needs the same treatment, rather than assume these are the only ones.

As for verification, there is no new behaviour to test. What has to hold is that everything builds and the existing tests pass unchanged. That covers the Mutter watch ids, the ScreenSaver idle time fallback, logind's `IdleHint` and `IdleSinceHint` mapping to `heard.lastSince`, and the X server idle counter firing and re-arming. A run of the format checker over these files should then report nothing. A second formatter run should leave them byte-for-byte as they are, which shows the output is stable and won't produce churn later.